Checking a saved result today means reading the same file several times: once for where its tracks begin and end, once more to decode its first picture, and again to compare its packets with the source's. The result of a save should be read once, whole, and every judgement (track lengths, first picture as a whole key frame, packet-for-packet match) made from that one reading. Finding where a file's tracks begin and end should also rest on the same packet reading.

Right now this header declares TrackPackets and FilePackets itself, next to read_timed_packets, which gives the packets in given windows and nothing more. How a file's track ends are found is described only on read_track_spans in the result-check header: in-process demuxing of the first packets and the last seconds, else ffprobe. Decoding the first picture is a separate job. So ResultCheck's same_packets probably reads the result again after check_result has already read it.

I want the packet reading to carry everything a check needs. I'm moving TrackPackets and FilePackets into the model header that holds TimedPacket. That way spans_of_packets in the track-spans model can turn packets into spans without the model depending on the run layer. TrackPackets gains stated_end from the file's index, and FilePackets gains an optional first_picture verdict. read_timed_packets takes a PictureCheck (None by default, so current callers stay as they are) that decodes the first video track's first picture. read_track_ends takes over the begin-and-end reading, and read_track_spans becomes spans over what it returns.

Edge cases to keep in view. Hidden pictures must still reach the decoder, because the first of them is the key frame the others come from. A codec the library can't decode leaves first_picture empty rather than failing. A file whose header gives no length is read from its last bytes. Data that stops before the index says ends where it can be read. Untimed mpeg4 in an AVI needs its skipped decode times trimmed. Tests should pin spans_of_packets on out-of-order pictures, packets without a length, an empty track with a stated end, untimed versus timed Xvid, and multi-track order.